When the last holder of a serial link releases it on some other thread while the port's thread is still delivering the line hang-up notice, the transport that sends that notice can be destroyed before the notice finishes. Listeners still running inside the notice may use the transport, so they could touch an object that is already gone. The transport should stay alive until the hang-up notice has fully ended, then go. The release on the other thread should finish within a bounded time, and the transport should not be left behind.

The existing tests already cover a holder letting the link go from inside one of its own notices on the port's thread. In that case the transport is torn down on the port's thread only in the hand-built cases, and the thread ends. The case with no coverage is a release from a third thread. There, destruction of the transport runs alongside the emission of `lineHungUp` on the port's thread. Nothing shown stops the destructor from finishing while the listener is still inside the signal. The implementation side still needs a look to confirm exactly how it behaves today.

What I want is an ordering. The destructor first takes its hang-up listener off the port, so no new notice can start. Then it waits for any notice already in flight to end. I prefer this to handing deletion to the port's thread. The releasing thread expects the link to be gone once the release returns. I also don't want the lifetime to hinge on an event loop that may be ending. Waiting does carry a deadlock risk when the release happens inside the notice itself. That is exactly what the earlier test pins down, so the wait must not apply when the destroying thread is the notifying one.

The test has to catch the race on purpose. The listener flags that it has entered the notice and then spins until the test lets it go. The release runs on its own thread via `onItsOwnThread`, which records its `gettid()`. First I poll until `port->hungUpListeners` is empty, which shows destruction has begun. Then I need to know the destructor is blocked and not just slow. Nothing in the API exposes that, so a small helper, `threadAsleep`, reads `/proc/self/task/<id>/stat` and checks that the state character after the closing parenthesis is 'S'. It has to use `lastIndexOf(')')`, because a thread name can contain parentheses. If the transport is already gone at this point, the poll passes too, and the later `goneInNotice` check reports the failure.

After that the test releases the notice and waits until it has ended. It then requires the releasing thread to finish within `kWaitBound`, `destroyed` to have fired, and the transport not to have been gone while the notice was still running.